Printing a plot gives a different page depending on how big the window was when Print was chosen. The hardcopy is laid out on the window's drawable, so its numbers, captions, rotated text and curves come out at different sizes and places, and a small window even changes what the printed page looks like. The printed page should depend only on the paper: printing the same suite from a 1024 x 768 window and from a 400 x 320 one should give identical pages. The window itself should not be disturbed.

Today PageStart, when it begins a hardcopy page, calls YYGrStateInit("HP") and goes straight on to YYHardcopyStartStop. The drawable it then computes on is whatever the window currently is. Every place the page works out (number positions, caption extents, turned text, curve points) goes through sums based on that drawable's pixel size. So the device receives geometry scaled to the window, and anything rounded or clipped at window resolution differs between window sizes.

My plan is to lay the hardcopy page out on a drawable with the paper's proportions before the hardcopy starts. Right after the state init I rescale the current drawable (GraphicsState's DrawableKind and DrawableNumber) with YYWindowRescale. The size comes from HardcopyOptions' OptPageWidth and OptPageHeight, at a fixed ten pixels per point, so the resolution is fine and the same every time. I would rather do this than scale every computation for the device, because all the existing sums then just work. I only do it when ScreenOutput is 0, so nothing reaches the window. The next state reset should put the window back at its own size, though I still need to confirm that reset really does restore it. A driver that reports no page size, or a zero or negative one, keeps the window's size. The product is done in int64_t and checked against INT32_MAX before narrowing.

Separately, the vertical-axis end numbers can collide with their neighbours on small windows, and that is handled in the axis code. The test should drive the real Print command to a PDF at 1024 x 768 and at 400 x 320, in both orders of computing and printing. It renders each PDF with pdftoppm at 150 dpi and requires the two images to match pixel for pixel.